The sales register sets its figures smaller column by column but leaves the customer names at body size, so long names wrap to two or three lines. A 400-row register runs to 19 pages with fewer rows per page than it could hold. The purchase register, whose GSTINs and amounts are too wide for an upright page, is squeezed smaller instead.

The wanted layout is this. The sales register stays upright and is set a little smaller as a whole, so names keep to two lines and a full page holds 30 rows. The purchase register is turned and set at the body's size. Either way, every column of a table reads at one size.

This layout test pins the current behaviour, which I am changing. `registerPageCount` expects 19 pages for `salesRegister(400)` and only more than 20 register numbers on the second page. `oneSizePerColumn_data` marks the sales register as full size and the purchase register as not. The cause is that shrinking only reaches the columns of figures and dates. Names stay at the body's size and wrap freely, which gives three-line rows and wasted pages. Meanwhile a table that is too wide upright, as the purchase register is with its GSTINs, only gets smaller where turning the page would keep it readable.

The rule I want is one size for the whole table, names and figures alike. Use the body's size while the figures fit whole with the names in two lines; otherwise use the largest size that fits, down to a least one. A table that cannot fit upright even at that least size is turned and set at the body's size. I prefer this to the per-column shrink the code suggests because per-column sizing is exactly what leaves a table reading at several sizes, and it cannot stop a name taking a third line.

For the test, I assert that the 400-row sales register's first page is taller than it is wide, that it takes 14 pages, and that page two carries exactly 30 `SMP/24-25/` rows. An exact count pins the row height, not just a lower bound. In the size data the two expectations swap. The sales register of 16 rows is now set smaller as one, and the purchase register of 40 rows, turned, is full size. The comment above each test should say why.

The font setup in `initTestCase` currently relies on `InvoicePdf::_fonts()`, substitutes Noto Sans for Helvetica, and checks that the substitution took. Page counts depend on the face, and other report tests probably need the same pinning. So I move it into a shared reading helper and keep a single `QVERIFY` on it, dropping the invoice include here. Elsewhere, the table code needs the keep-with rules for totals rows and the all-texts-one-size fitting, each with its own tests. The benchmark's floor report should draw on whatever page the report is laid out on, upright or turned, so the comparison stays fair.